Saving notes blocks the window: every save writes the database on the UI thread, so a larger collection of notes makes the app stutter while it writes. Saves that happen on their own should run in the background. A failure in a background save must still reach the user, and only once per failing streak. Closing the app must not lose anything, so it has to wait until any background save it already started has finished.

Today saveNotes calls m_database.save(collectRecords()) directly, then reportIncidents pulls incidents out of the database object and the failure message reads m_database.lastError(). All of that is synchronous and tied to one database object on the UI thread. I am moving storage behind a writer object, m_writer, that returns an Outcome carrying saved, error and incidents. That means reportIncidents takes the incidents as a parameter instead of taking them itself. I am also pulling the notify-once logic into reportSaveOutcome, so a synchronous save and a background save report the same way. saveStickiesInBackground hands collected records to m_writer.saveLater and does nothing while notes are loading. saveAtExit no longer calls saveNotes. It does its own synchronous m_writer.save and falls back to the rescue file only on failure. Loading goes through m_writer.load with an incidents out-parameter, and the test access helper's database() now takes its connection from the writer.

The tests should pin two things down. First, two background saves against a blocked file produce exactly one "Notes Not Saved" prompt. The second outcome arrives after the first and must say nothing new, which the m_saveFailing streak flag ensures. Second, destroying the window right after saveStickiesInBackground with 30 extra notes leaves all 31 stored, and the last note's edited text is present. So tearing down the writer probably has to finish any queued save before it goes away. I still need to check that in the writer itself.